Resetting a hangar slot to its empty state is duplicated in two places: when a user's ship spawns in `World::SpawnUserShip` and when `UserDatabase::InitUser` initialises a user. The two copies can drift apart. The meaning of an empty slot should live in one place, so both callers always agree.

Today `World::SpawnUserShip` hands the slot's ship data to the new ship. It then clears the slot field by field with eight setter calls: type 0, health, shield and cells at 1.0f, weapon types and counts at 0. `UserDatabase::InitUser` repeats the same eight calls for every slot up to `HANGAR_SLOTS`. Anyone who adds a field to `HangarData` has to remember both sites. I want one method on `HangarData` that empties a slot by writing the arrays directly. Both callers then make a single call. A free helper would also work, but the class owns the arrays, so a member keeps the reset logic next to the data.

The values must stay the same: full health, shield and cells even with no ship. That looks odd, so I'll leave a short comment saying it is intended. In `InitUser` the loop body becomes a single statement, so the braces can go. `PutShipIntoHangar` and any other code that clears slots probably deserves a look for the same pattern. A test should empty a populated slot and check all eight fields against these defaults.